Several test sources no longer match the project's automatic code formatting. Some lines run past the usual width, some test tables are aligned by hand in a different style, and comment spacing is uneven. As a result, any run of the formatter, or a formatting check, rewrites these files, and the unrelated churn clutters later reviews. The test files should look exactly as the formatter would leave them. No test may change in meaning: the same cases, strings and expectations, and the whole suite should still pass as before.

The probe tests in this file hold a few lines the formatter would not accept as they are. In `RangedServer`, the `add_file` call that passes a `Last-Modified` header sits on one long line. In `FromAnswers`, several table rows with long `Content-Disposition` values also run long, or wrap after the third field in a way the formatter would not choose. The `EntityTagKeptAsItCame` table puts one case per line. The `WeakComparisonOfEntityTags` table is packed three to a line, but its padding differs from what the formatter produces. None of this is wrong for the compiler. The file simply drifted from the style the rest of the project probably enforces.

The cause is plain. The same drift shows up in the other test sources touched together with this one: the test server's ternary and `wait_notified` call, the UTF-8 tables, and the HTTP add-endpoint test, where the `case` labels sit flush with `switch` and trailing comments use odd spacing. So the fix is one pass over all of them, not a one-off edit here.

I will run the project's formatter over each affected file and accept its output, rather than re-wrap lines by hand or fence the tables off with format-disabling comments. Fencing would keep the hand alignment, but it would leave islands that future edits must keep tidy by hand. Hand-wrapping would likely drift again. Taking the tool's output means the next formatter run changes nothing. The cost is that some tables read a little differently. Long `FromAnswers` rows become one field per line. The entity-tag table gets packed into aligned columns of three. I accept that for a stable result.

The edge cases to check are the ones where layout could touch meaning. Each table row must keep the same fields in the same order. The brace nesting of header lists such as `{{"Content-Disposition", ...}}` must not shift. The escape sequences in the right-to-left-override cases must stay byte for byte as they are. In the UTF-8 tests, adjacent string literals like "\xE2\x82" followed by "a" must remain separate literals once they are split across lines. Merging them would let the hex escape absorb the following letter and change the bytes under test. The formatter only moves whitespace between tokens, so this should hold, but I will read those rows after the run. Nothing else in the build should need to change, because no identifier, include or declaration moves.

I also want to confirm that the initializer for `cases` in each test still lists the same count of entries. For the packed tables, a careless reflow is exactly where a row could be dropped without anyone noticing.

No new test is called for, since behaviour does not change. The check is that the existing suite compiles and passes exactly as before: probe parsing, entity-tag handling, weak comparison, the UTF-8 tables and the add-endpoint cases. A second formatter run over the files should then report no further changes.